The validator can't tell whether a plugin does non-real-time work, such as allocating or locking, while it processes audio or handles MIDI events. I want a way to switch on checking for processing calls, so that such misbehaviour inside the audio callback is caught. Real hosts call these paths under hard timing limits, and plugins that break them cause dropouts.

Right now ValidatedEffect::process notes the call in context_ and invokes processor() directly, and dispatch forwards every opcode straight to effect_->dispatcher after logging it. Nothing marks these calls as running on the audio thread, so the real-time audit in validate/realtime_audit.h has no way to know when the plugin is inside a real-time section. I'll add an audited_ flag to the class, off by default and set through auditProcessing(bool). When it is on, beginAudit() and endAudit() bracket the proc call in process and the effProcessEvents dispatch. The audit is per calling thread, so these calls have to happen on the thread whose audit applies.

I'm limiting the audit to effProcessEvents and not wrapping the whole dispatcher. Setup opcodes like effOpen or effMainsChanged are allowed to allocate, and wrapping them would produce false reports. In dispatch I keep the answer and return it after endAudit(). If proc is null, process returns before any audit begins, so begin and end stay paired. A test should turn on auditing, call process and effProcessEvents, and check that an allocating plugin gets flagged, while the same work done in start() does not.